Azerbaijani sentences where a question word opens a conditional clause come out wrong. Examples are "Nə istəsən, al.", "Kim gəlsə, ona de." and "Harada olsan, ...". They should read "Whatever you want, buy.", "Whoever comes, tell him." and "Wherever you are, ...". "Nə olsa" should become "Whatever happens". Real questions and plain "if" conditionals must stay as they are.

Today the only opening lead that takes the place of the conditional's "if" is the "I wish" of "kaş". It is marked by the state flag WishOpening. A question word in front of a "-sa" verb gets no special treatment, so the conditional presumably still opens with "If". I will widen that flag into LeadReplacesIf and add LeadIsSubject, because "Whoever" is also the clause's subject, so the pronoun the verb supplies must go. The word table needs the trigger forms. These are "nə", "kim", the two-word "nə vaxt", and "olsa" for "nə olsa". The place words harada, hara and haraya go in one string with blanks at both ends, so each is matched whole inside the blanks.

Edge cases: a question ending must not fire, and neither must a lead already claimed. The word before the first comma must analyse as a verb in the conditional. "Kim" takes the third person only. "Nə vaxt" has to be checked before "nə". Tests should cover each word, plus "Nə istəyirsən?" and "Sən gəlsən, ...".